When the message log is cleared and new lines arrive before the log window next refreshes, the window keeps the old text and appends the new lines to it. After a clear, the window should show only what the log holds now, however quickly new messages come in.

Right now `refresh()` treats the log as cleared only when `log_.dropped()` differs from `shownDropped_` and `log_.size()` is zero. Between refresh ticks the log can be cleared and then refilled, so the size is no longer zero and the clear is missed. The window then appends the newest lines under stale text. A change in the dropped count is also a weak signal, because it probably moves when old lines are trimmed, not only on clear. Instead I want the log to count its clears, and I compare that with a remembered `shownClears_`, which replaces `shownDropped_` in the header. The log class needs a `clears()` accessor that increments on every clear; I still need to check that it exists.

When a clear is seen, I empty `memo1_` and set `fresh` to `log_.size()` so the whole current content is rewritten. The append guard becomes `first < log_.size()`, which also skips building text when nothing is held, as after a clear with no new lines. A test should clear the log, add lines before a refresh, and check that `shownText()` holds only those lines. Another should clear with no additions and expect empty text.